Whole-block expansion on the LZM block reader reports its progress through a bare callable that receives the bytes expanded so far and returns whether to keep going. Callers that need to remember things between steps must capture outside variables, and the reader's interface is tied to a callable type. I want the step observer to be a small object that callers subclass and pass in, with the same stop-or-continue meaning. The solid-block test should be rewritten to use it.

Today `ExpandWhole` takes a lambda that gets a buffer pointer and the count of bytes expanded so far, and returns true to continue. The test `ExpandingAWholeBlockStopsAtTheStepThatSaysSo` uses this twice. The first lambda pushes counts into an outer vector and returns `steps.size() < 2`, so expansion halts at the second step, and that count must be under half of `ExpandedSize`. The second lambda keeps the last count in an outer variable, which must end at 6 × 300'000. Once the reader takes an overridable step object, probably so its signature no longer depends on a callable type and the observer can hold its own state, both lambdas no longer compile and the test needs a new shape.

I am using one local subclass for both cases instead of two separate ones. It keeps `counts` and a `stopAfter` threshold, and returns `counts.size() != stopAfter`. With `stopAfter` left at 0 it never stops, because the vector already has at least one entry when the comparison runs. So `two` with 2 gives the early stop, and `all` runs the block to its end, where `counts.back()` replaces the separate `last` variable. The test should keep checking that expansion stops exactly at the second step, that the final count equals the whole block, and that file 3's bytes sit at offset 3 × 300'000. Other callers of `ExpandWhole` elsewhere need the same update, and I still need to check them.